Windows in this Win32 emulation never get a WM_ERASEBKGND message. A window created visible only invalidates itself with erase. BeginPaint just copies the pending erase flag into fErase, and the window procedure never gets a chance to clear its own background. Windows should see WM_ERASEBKGND on their own device context when they are first shown and when a paint follows an erase request, so that modules relying on this behave as they do on real Windows.

Right now CreateWindowExW calls InvalidateRect(handle, nullptr, TRUE) on a shown window, and BeginPaint sets fErase from erasePending and returns w->dc. WM_ERASEBKGND is never sent anywhere, and the constant isn't even defined yet, so I add it next to WM_CLOSE in the header. Two places change. In BeginPaint I capture dc and the erase flag, clear the pending update state, and then send WM_ERASEBKGND with the dc as wParam only when erase was requested. fErase reports TRUE only if the procedure returned zero, meaning it left the background for the painter. Sending the message after the state is cleared means a nested invalidation from the handler isn't lost. At creation I invalidate without erase and send WM_ERASEBKGND right away. That matches the header's promise that a visible window has its background erased at once and then waits for its paint. The send can destroy the window, so I look it up again with find(handle) before returning and return null if it is gone.

The tests should pin down three things. The probe module sees no EraseBackground at creation, because it doesn't own the window yet. A later invalidate with the erase flag produces exactly one EraseBackground before the paint. Non-erasing invalidations and posted WM_PAINT produce none.